When the working copy's info output has no URL line, the repository roots are never updated, even if a repository root was read. They should still follow the repository root then, while the known root URL and the status pass binding stay as they are.

Today `setRoots` calls `adoptRootURL` only when `haveURL` is set, and `adoptRootURL` also returns at once for an empty `url`. Either way, a `repositoryRoot` read without a URL is thrown away, and the repository roots computed further down keep their old values. Those roots come from the host's repository URL when the working copy lies there, otherwise from the repository's root, and that part does not need the new URL.

I will call `adoptRootURL` every time, passing an empty URL when none was found. Inside it, only the `rootURL` assignment and `statusPass.bind` depend on a non-empty URL, and the root computation runs in both cases. I prefer this to a second function, so the roots logic stays in one place. The header comment must say that an empty URL means "not known, rootURL kept". The code after the guard probably reads `rootURL` to decide if the copy lies under the host URL. With an empty URL that is the old value, so this needs a look. A case where `repositoryRoot` is also empty needs a look too. A test should feed info output that has a Repository Root line and no URL line. It should check that the repository roots are updated and that `rootURL` and the status binding are unchanged.